The look-and-feel's paint paths for labels, text buttons, combo boxes and rotary sliders still pay a string-pool look-up every time they draw. Each colour is fetched with findColour, which builds the colour's property name afresh on every call, and the rotary slider looks up its "caprole" property by a string literal. These run on every repaint of every such widget, so the cost adds up. Painting should no longer name colours or properties on each draw. The colours used must stay exactly what findColour gives today, so the kept pictures' shape keys and the drawn pixels do not change.

Today drawLabel fetches its text, background and outline colours with label.findColour. A comment there already notes that each look-up names the colour afresh, and that is why each colour is fetched only once per paint. drawButtonBackground, drawButtonText and drawComboBox do the same with button.findColour and box.findColour. Those colours feed colourKey and then shapeKey, which decide whether a kept picture can be reused. So the look-ups happen on every paint, even when nothing changes. drawRotarySlider indexes slider.getProperties() with the literal "caprole", and that literal becomes a juce::Identifier on each call, which is another pool look-up.

The cost lies in how findColour works. It turns the colour id into a property name (the "jcclr_" prefix plus the id in hex) and makes an Identifier from it. Making an Identifier interns the string in the global pool. Then it checks the component's properties and falls back to the look-and-feel. The look-up itself is cheap. Building the name is not.

I want a small helper, colourOf, that takes a component and a colour id. It keeps a static std::unordered_map from colour id to Identifier, so each name is built once. It reads the property with getVarPointer and, if the property is set, turns the var into a Colour through int and uint32. If it is not set, it returns getLookAndFeel().findColour(colourId). This matches findColour's default behaviour, which does not look at parents. I need to check that the name format matches what juce::Component uses exactly, and that the var holds the ARGB value as an int. Otherwise colours set with setColour would be missed or read wrong. A per-call-site static Identifier is another option and would work, but drawButtonText picks between two ids at run time, and a map keyed by id handles that without special cases. For the slider, a function-local static Identifier for "caprole" is enough. Another file does the same for "animOn" in showsLockRing.

There are edge cases. The map is a function static that is not synchronised, so it is only sound if painting stays on the message thread. That is probably true, but it is worth confirming that nothing calls these draw functions from elsewhere. The map grows only with the number of distinct colour ids used, which is small. The fallback goes to the component's own look-and-feel, not to this one, which matches findColour. The look-and-feel's findColour looks its colours up by id and builds no names, so only a small cost remains on that path. That is acceptable for now, since each call site now saves the component-side naming whether or not the colour is set.

The call sites are all of drawLabel's three colours, the combo-box outline in drawButtonBackground, the on/off text colour in drawButtonText, the three colours in drawComboBox, and the caprole key in drawRotarySlider. The existing comment in drawLabel about naming the colour afresh gets removed, because the explanation now sits on the helper. The unordered_map header is needed.

A test should show that colourOf gives the same result as findColour in three cases: a colour set on the component itself, a colour left unset so it comes from the look-and-feel, and a colour set only on a parent, which findColour does not inherit either. It should cover fully opaque and translucent values, so the cast through int keeps the alpha byte. It would also help to check that a label's or combo box's kept picture is reused across repaints with unchanged colours, and redrawn after setColour.